A merged area that a row or column deletion cuts down to a single cell stays in the sheet as a one-cell merge. So does one squeezed against the sheet's last row or column by an insertion. Such areas should simply go. Other readers drop them, and making a one-cell merge is already refused, so keeping them leaves files inconsistent.

TMergedCells moves its areas through the inherited TRangeEntry::ArrangeInsertRowsAndCols. TRangeValuesList::DeleteRows only removes items wholly inside the deleted rows or columns, plus, without KeepSingle, those that would shrink to one cell. Apparently that does not catch every route by which an area ends up as one cell. The insertion case does not pass through DeleteRows at all: A65535:A65536 pushed down by one row is clipped to just A65536. Chasing each path (which side was cut, deletion or clipping at the edge) seems fragile. Instead I override ArrangeInsertRowsAndCols in TMergedCells so it calls the base first. Then a new TRangeValuesList::DeleteSingleCells sweeps out every item whose first and last row and column match. That catches the result whatever produced it. Other range entries keep their current behaviour, since only merges treat one cell as meaningless.

The test should build one area per case and delete or insert rows or columns. It covers cutting from either side, both rows and columns, and insertion clipping at row 65536 and column IV. It then checks the count left. Areas that stay larger must survive: B2:D2 less column C, B2:C3 less column C, and A65534:A65536 below an inserted row. No surviving area may be a single cell.